A simulation started from the parameter window can run for a long time when N or NP is large. While it runs the window does not repaint, there is no sign of progress, and the user cannot stop it short of killing the program. The waveform plot has the same problem while it draws its many segments. What is wanted is a run and a plot that report how far they have come and can be cancelled cleanly. A run that completes must give exactly the same results as before, bit for bit.

Today RunSimulation allocates the four sample arrays and loops over 100 * NP periods. Each period calls RunHalfPeriod twice, once for 1..m1 with the source Is and once for m2..N with zero. Each of those checks the bounds once and then hands the whole range to RunSteps. Nothing returns control to the caller until every period is done. With a large N the inner call alone can take a long time, so hooking only at period boundaries would not help. The check has to fall inside a half period.

I want a small abstract RunMonitor with Continue(share_done) that returns false to stop. I also want a second RunSimulation overload that takes a monitor and returns whether the run completed. The old two-argument entry point stays. It forwards to the new one with a monitor that never stops, so existing callers and tests keep their behaviour.

To pace the calls I keep a step counter, not a time check, so that results and call points are deterministic. A Pacer holds a countdown that starts at 32768 steps. RunHalfPeriod splits its range into groups that end exactly where the countdown runs out. It calls RunSteps for each group and then counts the steps it ran. Splitting a range into consecutive RunSteps calls must not change the arithmetic. RunSteps sets state.k to last + 1 and works index by index, so the sequence of operations is the same and the results stay identical bit for bit. That claim is worth a test that compares a monitored run with an unmonitored one. The bounds check stays once per half period, before any group runs, so faults are raised at the same point as before.

The share of the run that is done is computed from cycle and k. It is (cycle - 1 + (k - 1)/N) divided by the number of periods, clamped to 0..1. I use std::max(N, 1) to avoid dividing by zero. An empty half period (first > last) must still go through the loop once without trouble. The group then has a negative size, so I count max(0, to - from + 1) steps and the countdown is not advanced backwards. When the monitor says stop, RunHalfPeriod returns false and RunSimulation returns false straight away. The arrays then hold a partial run, and the header has to say so plainly.

Callers change as well. In Form1::Command1_Click a ProgressGate (the Qt-side monitor) is passed in, and a cancelled run returns before FindPeakV, so no half-computed results are shown. The waveform plot gets the same treatment. DrawTraces asks the monitor every so many segments. A checkpoint of the image restores the picture if the user cancels. The traces are also checked up front, so that a fault never leaves a half-drawn plot.

Tests should pin several things down. A monitor that returns false on its first call stops the run and makes the function return false. The share values passed to the monitor rise and stay within 0..1. Calls happen about every 32768 steps, even when N is small and the steps span many half periods. A completed monitored run matches the plain run exactly. On the window side, a cancelled compute leaves the results unchanged, and a failed or cancelled plot leaves the window consistent.